The node's attribute setup is one long run of near-identical create-and-set-flag calls for thirteen attributes. Only the three frame-window inputs share a loop. It is hard to check against the attribute table in the README, and easy to get one flag wrong while editing a neighbouring attribute. I want each attribute's name, type, default and flags readable at a glance, in the order the node adds them. The node must behave exactly as it does now: the same attributes, types, defaults and flags, and any flag that is not set today must still be left alone.

Right now `kvt_ObjSeqLoader::initialize()` builds thirteen attributes with three function sets: `MFnTypedAttribute` for Filename, PaddingChar, Mesh and ObjCache, `MFnNumericAttribute` for the booleans and ints, and `MFnUnitAttribute` for InTime. Each one is created, gets between three and six flag calls, and is added. StartFrame, StopFrame and DisplayFrame already go through a small loop because their flags match. Everything else is written out by hand, so comparing one attribute's flags with another's, or with the README table, means reading dozens of lines.

The attributes differ in only a few ways: which function set creates them, what data type is passed, a default value, and six flags. That makes a table the natural shape. I'll write one row per attribute in the current order: a pointer to the MObject, pointers to the long and short names, a kind, a default, and the six flags. A loop then creates each attribute, applies its flags and adds it. The existing window loop suggests simply grouping attributes whose flags match. But apart from those three, only Filename and PaddingChar share a set, so grouping would leave most of the code as it is. A helper with boolean parameters would also fall short. Several attributes today leave some flags untouched: LeadingZeros never sets connectable, keyable or hidden, InTime never sets connectable or storable, and EnableCaching never sets connectable or storable. A plain true or false cannot say "leave the host's default", so each flag gets three states: Unset, Off, On. Only a set flag produces a call.

The kind enumerates the creation paths: String, Mesh, CacheData, Bool, Int, Time. String and Mesh share the typed create with `MFnData::kString` or `kMesh`. CacheData uses `kvt_ObjSeqCacheData::id`. Bool and Int use the numeric create with kBoolean or kInt and the row's default. Time uses the unit create with kTime. The default matters only for InTime (1.0), and every other row keeps 0.0. The flag helper takes an `MFnAttribute&`, so I need that header, and the loop keeps a base pointer to whichever function set made the attribute. As before, the statuses of create and flag calls are not checked, and I'll note that in a comment instead of silently dropping them.

The risky part is copying flags over. I have to go row by row against the current calls. Mesh is storable Off and hidden On. ObjCache is connectable Off and storable On. ClearCacheIn is readable Off and writable On. ClearCache is readable On and writable Off. The window rows are Unset, Off, Off, On, On, Off. One real difference is that flags are now always applied in a fixed order (connectable, keyable, readable, writable, storable, hidden). InTime, for example, used to set keyable after writable. I expect these setters to be independent, but the host's implementation of them is still worth a quick look to confirm that order has no effect.

The dependency setup that follows stays as it is, because it refers to the same MObject statics, which the rows fill in before it runs. The order of addAttribute calls is kept by the row order, which matters if anything depends on attribute index.

A test should create the node type and, for each of the thirteen attributes, check its type, default and every flag that is explicitly set now. Ideally it also checks that the Unset flags still read the host's defaults, for instance that LeadingZeros' connectable and InTime's storable are unchanged. It should also check the attribute order and that the existing dependencies still cause recomputation as before.